Two problems in the command-line tool. First, text listings print names and other game text to the terminal almost as-is. A system or player name in a shared savegame can carry control characters (escape, DEL, C1 codes) or bytes that are not valid UTF-8, and these reach the terminal and can change its state. Such characters should be shown visibly in text output, while JSON output keeps the exact text. Second, an export command whose output path names the savegame it reads, by any path, overwrites that savegame. It should refuse and exit with a usage error.

Today `Printable` and `PrintableBytes` only convert game text to UTF-8, and the same strings go into both text listings and JSON. The string-table command has its own `Shown` helper. It escapes tabs and bytes below 0x20, but it works on the raw 8-bit bytes before conversion, so DEL and anything that becomes a C1 control after conversion passes through. Other listings do no escaping at all. The fix belongs after conversion, on the UTF-8 itself, in one shared function that every text path uses. `Printable` should escape for the terminal. JSON needs separate `JsonText`/`JsonBytes` accessors that return the exact text, because the JSON writer does its own escaping and JSON consumers must see the real name. The string-table command then drops `Shown` and uses the shared functions, and `TextTable` cells and JSON-to-text listings go through the same path.

The new escaper prints a tab as \t and shows C0 controls and 0x7F as \xNN. It copies other ASCII unchanged. For a byte of 0x80 or above, it takes the sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It then checks that every following byte is a continuation byte. Several cases fall back to escaping just the lead byte and moving on one byte: a lone continuation byte, a bad lead such as C0, C1 or F5 and above, a sequence cut short by the end of the string, and a broken continuation. A C1 control is encoded as C2 followed by 80–9F, and I show it as \x of its second byte, which equals the code point. That keeps the output readable and the escaping lossless enough for a user to recognise the byte.

For exports, `WriteExport` gets the savegame path. A check that can also be called on its own, `CheckExportTarget`, accepts "-" and any path that is not the same file as the game. Otherwise it reports `kExportIsTheSavegame` with the output path as subject, and the command exits with `kExitUsage`. Comparing by file identity rather than by string catches `./x`, relative/absolute forms and links. `SameFile` (`filesystem::equivalent` with an error code) leaves this file, probably for a shared place where the write-target checks use it too. A path that does not exist yet gives an error and so counts as not the same file, which is right. Every export command's call to `WriteExport` has to pass the game path.

Tests should feed the escaper ESC, DEL, C2 85, a valid é, a three-byte character, a truncated E3 81 at the end and a stray 0x80, and compare the exact output. Another test should check that JSON output still holds raw control characters. For exports, a test should give the savegame under a different spelling of its path, expect `kExitUsage`, and confirm the savegame's bytes are unchanged.